The command-line renderer pages an Aozora Bunko text as plain text. Ruby, emphasis marks and other annotations come out as literal bracket markup in the rendered page pictures, unlike the reading the window is meant to give. The renderer should read an Aozora text with its markup and draw the annotations on each page the way the window composes them. It should still be possible to see the text's markup as it stands, through a `--raw` option. Rendered pages are how layout is checked outside the window, so without this the annotated pages cannot be inspected.

Right now renderPages calls a file-local loadPages. With no TEXT it pages the built-in text without normalising. Otherwise it reads the file with loadTextFile and pages it through loadPaged with normalise on. Nothing in it knows about Aozora markup. Each page's rows then go to composer.compose with the style and the random generator, and nothing more. So ruby and emphasis never reach the composer, and the raw markup is drawn as ordinary characters.

The composer can now take a PageMarks argument, which defaults to empty, and AozoraPages can give back a page's RowMark list plus a shared strings table. My plan is to drop the local loadPages and use a shared one declared in the commands header. It takes a raw flag and an optional AozoraPages pointer. That way renderPages and dumpRows page text the same way, and dumpRows gets --raw through takeRaw. In parseOptions I add --raw as a plain boolean on RenderOptions, next to --gothic. For each page in writeOne I take marks.pageMarks(page) into a local vector and pass PageMarks{pageMarks, marks.strings}. Keeping the vector local matters, because PageMarks probably only views it, and it has to outlive the compose call. Another option is to parse the Aozora markup inside the render command itself. I'd rather not, because the window and the renderer would then drift apart.

There are edge cases. With --raw, or with the built-in text, marks should stay empty, so compose draws just the rows as before. I'm assuming the shared loader leaves the marks untouched in that case, and I still need to check load_text.cpp. The error path still dereferences o.textFile, which is only sound if the loader fails only when a file was given. A test should render an Aozora page and check that ruby shows up and the bracket markup is gone. It should also check that --raw gives the markup back unchanged, and that a missing file still exits with status 1.